The sheet reader's fast path reads a cell whole only when its text holds no references other than the five predefined entities. A single character reference such as `&#21697;` sends the cell back to the general tag reader. openpyxl's write-only mode writes all non-ASCII text this way, so those files lose the speedup on nearly every text cell. The fast path should also take character references. It must give the same text as the event path, and any reference the tokenizer refuses must still fail with the tokenizer's own error.

Today `ReadText` copies plain text into `scratch` and stops at each '&'. It decodes a reference only when a name of at most four letters follows and `PredefinedEntity` knows that name. For anything else it returns nullptr, and the whole cell falls back to the tokenizer's events. That fallback is what I want to avoid for openpyxl output. Those files are full of `&#NNNN;` in inline strings, and the results are correct but slow.

The tokenizer already decodes character references in `TXmlTokenizer::Reference`. It accepts 'x' then hex digits, or decimal digits, and clamps the value at 0x110000 so long runs cannot overflow. It fails with `XML_ERROR_INVALID_TOKEN` when there are no digits or no ';', and with `XML_ERROR_BAD_CHAR_REF` when `IsXmlChar` refuses the value. I don't want a second copy of that digit loop in `ReadText`, because the two copies could drift on the clamp or on which letters count as hex. So I'll move the scan into a shared `ScanCharReference`. It returns where the digits stop and gives the value and the digit count. `Reference` keeps its own error handling on top of that result.

In `ReadText`, a '&' followed by '#' with at least one more byte goes through the scan. I decode only when the reference is one the tokenizer would accept: the scan did not hit the end, there is at least one digit, a ';' follows, and `IsXmlChar` passes. Then I append the UTF-8 with `AppendUtf8` and carry on. Every other case returns nullptr, as an unknown entity does now. The tokenizer then sees the cell and raises the error it always raised, so error text stays identical without the fast path building messages of its own. A reference cut off by the end of the buffer also goes back, which keeps chunked reading correct. The predefined-entity branch stays as it is. I'll update the header comment for `ReadText` to say it now decodes character references too.

Edge cases to respect: an uppercase 'X' is not hex here, so `&#X41;` has no digits and must fail as not well-formed. A missing semicolon, `&#;` and `&#x;` fail the same way. `&#0;`, a surrogate like `&#xD800;` and `&#x110000;` fail as references to invalid characters. Leading zeros such as `&#0000065;` are fine. A reference to CR has to stay a CR, while a literal CR in text still becomes LF. I need to check that decoded bytes are not passed through the line-end normalisation afterwards.

For tests, I'll add the invalid forms above to the existing table that compares the whole-cell reader with `EventsOnlySheet`, expecting the tokenizer's messages. I'll add a row mixing `&#13;&#10;&#x9;` and padded decimal and hex with a literal "a\rb". I also want proof that cells really take the fast path. A subclass of `TXlsxSheetHandler` can count `StartElement` calls for "c", and the count must be zero for realistic output.

That output should cover openpyxl's write-only mode (explicit `t="n"`, references for non-ASCII, `xml:space`, escaped punctuation, booleans, errors, empty formulas). It should also cover libxlsxwriter's constant-memory inline strings with raw UTF-8 and `_x0001_`, plus attributes in any order, single quotes, and extra attributes like `cm`, `vm` and `ph`. Each case must match the event reader's output and contain the expected text. Whether cells with extra attributes or other layouts already take the fast path is something the counter will settle.